The runner handles only connection and card information today. Payment, return, commit and undo have no message sets, and their clear routines do nothing. The money operations (PayBonus, PayReturn, and the Commit or Undo that settles them) need a way onto the runner. That means keeping the last payment or return request for the later settlement and recording whether the operation in progress is offline.

At present FrameOperation gives an operation the runner and the current card record, and nothing more. SetOperation always derives from FrameOperation, so every set-driven operation sits on that one frame layer. The runner has no payment, return, commit or undo sets. I am giving it PaymentSet, RtrnSet, CommitSet and UndoSet, and making clearPaymentInfo and the other clear routines actually clear them. The payment and return sets are kept so that a later Commit or Undo can read the request it settles.

I am adding keptPayment and keptReturn on FrameOperation, which return the inputs held in those sets, or null when there is none. I am also adding markOffline, which sets the runner's opOffline flag. That keeps operations off the runner's fields directly. Because the frame layer only needs pointers to Payment_Input and Rtrn_Input, I forward-declare them instead of pulling the interface headers into this header.

For the money operations I give SetOperation a Base template parameter that defaults to FrameOperation. The money operations can then build on a journalled layer, probably JournalledOperation, while existing instantiations stay unchanged. This avoids a second copy of the set steps.

Tests should pin down that the kept inputs are null before any PayBonus or PayReturn. They should also check that the inputs survive until the Commit or Undo that settles them, and that the clear routines release them. The card tests now share a runner fixture, which the money tests can reuse.